The date and cookie code does not follow one consistent layout. Some files indent with four spaces where others use two. The SystemTime tests have over-long boolean conditions on single lines, and trailing comments padded out to a distant column. I want these sources brought into the project's common formatting style so they read consistently and future diffs show only real changes. No behaviour, test case or expected value should change.

This is a layout-only pass. In the SystemTime tests, the trailing comments on the last two `KnownDates` cases ("folds into 2024-03-02" and "milliseconds do not count") are padded far to the right. I am pulling them in so they line up just past the longest entry in that group. In `RoundTripOverEveryDay`, `next_in_month` is one long line, so I am breaking it after the month comparison. `first_of_next_month` breaks awkwardly after the `=`, so I am re-wrapping it to break after `st.wDay == 1 &&`, with the two alternative year/month clauses aligned under the opening parenthesis. In the companion source, `cookie_expiry`, `find_header`, `header_list_value` and `set_header` go from four-space to two-space indentation. The one-line if/else in `set_header` gets split onto separate lines. That matches what a formatter run would produce, and it avoids hand-picking a style per file.

The risk with reformatting conditions is changing their meaning by accident. I am keeping every operand, operator and parenthesis exactly as it is. The only change is where lines break. The grouping of the `||` inside `first_of_next_month` stays the same: same-year next month, or the December-to-January year rollover. No test needs to change to prove anything new. The existing `KnownDates` and `RoundTripOverEveryDay` tests should still pass unchanged, and that is the check that nothing moved semantically. Other files in the project probably have the same inconsistencies and still need a look, but I am limiting this to the date and header code.